When a host resets the plugin before an export or after a transport jump, leftover state carries over: held keys, the sustain pedal, the MIDI-seen flag and smoothed values. The output after such a reset should depend only on the parameters and the input, exactly as it does right after prepareToPlay.

Right now prepareToPlay calls engine.prepare and engine.reset, then hands over the parameter snapshot and clears keyHeld, sustainPedal and midiSeen. The processor has no reset override, so a host reset leaves MIDI state and the engine's smoothers as they were. There is an ordering problem too. Damper targets are never handed over before prepare, so the engine starts from stale or default key targets. It then ramps toward whatever the first processBlock computes. I'll move the forgetting into one helper that also goes through pullParameters, computeDamperTargets, setParameters and setKeyOpen. prepareToPlay calls it before engine.prepare and engine.reset so the engine can start settled. The helper is private, and a new reset override calls the same helper followed by engine.reset.

reset has to do nothing until prepareToPlay has run. I'll use blockSize == 0 as that signal, which probably means blockSize starts at zero. The engine side changes as well. prepare stops seeding the smoothers from params and only sets their coefficients, so reset presumably snaps them to their targets. The tests and the benchmark that build a reference engine have to set parameters and key targets before prepare and reset. Tests should check two things. A reset in the middle of playback makes the output equal to a fresh prepare given the same input. Right after prepare, the output matches a reference engine that was given all-open dampers.